The RTF reader loses or garbles text in documents that real word processors write. Tables come out as cell text run together, with no cell or row separation. Symbols written as control words (em and en dashes, curly quotes, bullets) vanish. Section, page and column breaks do not start a new paragraph. A hyperlink's visible text disappears when its result group is starred. The goal is for such documents to read as the same words in the same order that another RTF reader gets from them. Pasted or opened documents should keep their content, not drop or merge it.

Today the reader has no idea of tables. \trowd, \cellx, \intbl, \cell and \row are not acted on, so a table's cells are concatenated and a row break never ends a paragraph. Only \par ends a paragraph, so \sect, \page and \column are ignored and their text merges. Symbol control words such as \emdash or \bullet are not recognised, so they emit nothing. On the control-symbol side, '*' always flushes and calls SkipGroup. That throws away the instruction, which is right, but it also throws away a \*\fldrslt group, which holds the text a field actually shows.

For tables, I want each row to be one paragraph and each cell boundary to be a tab. The \cellx edges of the row should become that paragraph's tab stops, so the columns line up. \intbl sets an inTable flag in State and \pard clears it. While the flag is set, \par does not end a paragraph. It only notes a pending blank, so a cell holding "a\par b" reads as "a b", with no trailing blank at the cell's end. \cell bumps a counter and \row resets it and ends the row's paragraph. I expect to give that paragraph a fresh ParaFormat with left alignment, whatever \qr a cell carried. Tab stops should only be taken from edges that rise. If the edges go 2000 then 1000, they are no usable stops, and I should set none rather than an unsorted list. \nestcell and \nestrow can be folded into the same handling, which flattens nested tables instead of dropping them. \sect, \page and \column simply share the \par path through a common EndParagraph.

For symbols, a small table maps each control word to its Unicode code point. The character has to land in the run's own code page, so that a font whose charset cannot hold it yields '?' instead of a wrong byte. That requires converting UTF-16 into an arbitrary Windows code page. The conversion module only goes the other way today, so I am adding Utf16ToCodePage alongside CodePageToBig5 and sharing a cached converter lookup keyed by code page and direction. An unknown code page falls back to '?' above 0x7F, matching the existing CodePageToBig5 behaviour. CP950 has no U+2022, so a bullet is expected to come out as Big5's U+2027 dot. The test pins that, and it pins "??" for a charset-255 font.

For fields, rather than add a special skip list, I peek after '*'. If the next control word is exactly \fldrslt, meaning it is followed by a non-letter or the end of input, I don't skip and let the group be read normally. The exact-word check matters: \*\fldrsltx must still be skipped. The instruction text stays out because it is starred.

Tests should pin several things. Rows become tab-joined lines with tabs {1000, 2000, 3000}, and an empty middle cell still yields its tab. Text after \pard is a plain paragraph with no tabs. A cell's inner paragraphs join with one blank. Falling \cellx edges give no tab stops, and the row is left-aligned despite a \qr cell. There should also be coverage for each symbol, for \~ \_ \-, for the four breaks, and for both starred and plain \fldrslt, with \fldrsltx ignored. Beyond unit cases, I want a corpus of documents written by real programs, each paired with a UTF-8 text from an independent reader. The test compares word sequences rather than exact strings, since whitespace and tab placement legitimately differ. A word is a run of ASCII letters and digits, or any other single character, with Big5 pairs kept whole. The test strips a BOM, maps U+2022 to U+2027, and requires more than 100 words per file and at least three files, so that an empty corpus cannot pass silently.